The single-value setters on project items (quantity, unit, category) accept a project item key in any form the service allows. They then use that key exactly as the caller wrote it when finding and changing the item. The unit and category keys, by contrast, are brought into the stored spelling first. So a caller who writes the item key in another accepted form can get a not-found answer, or a change that misses the row, even though the key is valid. Every setter should treat the item key the same way it treats the other keys: in the form the database stores.

Right now `CheckValueCall` checks edit rights and runs `OVRequireKeyParameter` on `projectitem_nr`, but it throws the result away. `SetQuantity`, `SetItemunit` and `SetItemcategory` then hand the raw `projectitem_nr` to `ChangeItem`. The unit and category keys are different: each is copied into a local string and passed through `RequireKeyForms`, which rewrites it into the stored spelling. So the item key is validated but never normalised, while the linked keys are. That mismatch is the bug. `ChangeItem` and the visibility check probably compare the key to stored values as they are.

I want one place that both validates a key and yields its stored spelling, and `OVRequireKeyParameter` is where the validation already happens. If it returns the normalised key, each caller keeps that value and uses it. `CheckValueCall` then returns what it gets, and I update its declaration and comment in the header. This is simpler than adding the item key to every `RequireKeyForms` call. It also removes the copy-then-normalise dance for the unit and category. The same shape applies to the tasks service's `CheckValueCall` and to the time-recording `Split`, which have the same pattern, so I want those aligned too.

Within this file, the quantity check with `std::isfinite` stays as it is. The lookups through `RequireLookupKey` inside the `ChangeItem` callback now receive the normalised unit and category. I should still confirm that `OVRequireKeyParameter` really returns the stored spelling for every accepted input form before relying on it.

A test should call each setter with the item key in an accepted but non-stored form and check that the right row changes. It should also check that the stored unit and category keys end up in the stored spelling.